When a page in the pennaroy window starts a download, the file ends up wherever the web view decides. That is not the folder the page is told is the downloads folder. Downloads should land in that same folder. The suggested name should be reduced to a plain file name, so it can never point outside the folder. If the name is already taken, the download should get a free numbered name instead of overwriting an existing file.

At present the shell never connects to the web context's "download-started" signal, so WebKit picks the destination itself. The page, though, asks for a downloads folder through the facility layer, and that folder comes from resolve_downloads_dir. The two can disagree. My fix is to connect "download-started" in create_window, next to the other web_context_ setup. In that handler I hook "decide-destination" on each download. There I resolve the downloads folder and create it with create_directories, ignoring errors through an error_code. Then I build a file URI with g_filename_to_uri and set it on the download. If resolve_downloads_dir yields nothing, I return FALSE so WebKit makes its own choice. The suggested name may be null, so I pass an empty string in that case.

I put the name logic in a pure function in facility_logic, download_destination, rather than inline in the GTK callback, so it can be tested without WebKit. It keeps only the part after the last "/" or "\". Empty, "." and ".." become "download". When the name is taken, it tries "stem (N)ext" with N counting up from 1. It checks existence with symlink_status, so a dangling symlink still counts as taken. The test should pin down the plain case, the (1) and (2) collisions, "../../etc/passwd" reducing to "passwd", a backslash path reducing to its last part, and both "" and ".." becoming "download".